When the main window finishes unloading, the process keeps running until the supervisor's watchdog timer next ticks, which can be up to a second later. The process should end as soon as the main window's shutdown is done, whether it was unloaded by a call or by closing the window. A main window that is only hidden must keep the process running.

Right now the supervisor learns that the main window is gone only by polling. Timer1 runs at a 1000 ms interval, and Timer1_Timer is where the watchdog looks. The form's Unload asks Form_Unload, which may cancel, and then hides the window, but it tells no one. So I'll give the form a way to notify its owner: a handler that runs after each unload that actually happens, once the window is already unloaded and hidden. It has to fire for both paths, Unload() and close(), and never when Form_Unload cancels. The supervisor sets this handler in Form_Load and has it call watchNow, which runs Timer1_Timer only if the timer is still enabled. I post that call with QTimer::singleShot(0, …) instead of calling it directly, because the unload is still on the stack. I guard it with a QPointer in case the supervisor is gone by then.

The form-lifecycle test should check several things. A cancelled Unload or close reports nothing. Each successful unload reports once, with Loaded() false and isVisible() false as the owner sees them. A second load followed by close() reports again. The supervisor test pushes the timer interval to 65535 so that no tick can come during the test. It then checks that Hide leaves the process running with the timer still enabled, and that close ends it with code 0 and the timer disabled.